The records benchmark reports one figure per measurement: the median wall-clock time of the runs. On a shared or busy machine that number mostly shows how long the process waited for a processor, not what reading the records file, counting a won game or computing a picture's content key actually costs. Two runs of the tool can disagree widely for reasons that have nothing to do with the code. I want each timed row in the report's table to also show how much processor time the work itself took, so that regressions can be told apart from machine load.

Today medianMs runs the work Runs times. Each run is timed with a QElapsedTimer, and the median of the elapsed milliseconds is returned as a plain double. main calls it three ways: for ReadRecordsFile, for CountWonGame, and for RecordPicture::ContentKey on each file named on the command line. It prints every result in a two-column markdown table. Only the wall clock is measured, so anything the scheduler does to this thread lands in the figure.

The fix that fits best is to measure the calling thread's own processor time around the same work. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and it excludes time spent descheduled. I prefer the per-thread clock over the process clock. The content key row is described as running beside the window's thread, and Qt may have other threads, so a process-wide clock would mix in their work. The thread clock charges only the caller. For the content key row this probably means ContentKey's own cost on this thread, and I should keep in mind that any work it hands off elsewhere would not be counted.

medianMs will therefore gather two vectors per run, walls and cpus. It reads the thread clock just before starting the timer and subtracts that reading right after the work. It sorts each vector on its own and returns both medians in a small Figure struct. Taking separate medians is deliberate: the run with the median wall time need not be the run with the median processor time, and each column should be the robust middle of its own series. I am keeping the existing Runs of 31, so the median index stays the true middle element.

Portability is the main edge case. CLOCK_THREAD_CPUTIME_ID is POSIX and is not available everywhere. I will guard on the macro being defined and return 0 otherwise, so the tool still builds and the column reads zero rather than failing. clock_gettime needs ctime. The conversion is seconds times 1e3 plus nanoseconds over 1e6, done in double, so a long-lived thread's clock keeps enough precision for differences of fractions of a millisecond.

The callers change with it. loadMs, countMs and keyMs become Figure values, and the table gains a "processor time" column. The header and separator get a third cell. The file-size row gets an empty third cell so the markdown stays aligned. The three timed rows print both wallMs and cpuMs. The checks that fail the program, such as the read-back comparison against records, stay as they are, and so does the seconds countdown that gives each CountWonGame call a fresh timestamp. Separately, ReadRecordsFile will now read only min(file.size(), MaxRecordsFileBytes) bytes instead of asking for the full limit every time. That should lower the read figure this tool reports.

To check the result, run the tool once on an idle machine and once under load. The processor-time column should stay close between the two while the wall column moves. On an idle machine the processor time for each row should not meaningfully exceed the wall time, which would otherwise point to a units error in the conversion. On a platform without the thread clock, the column should print zeros and the program should still exit 0.